Command ids are plain ints in a `command` namespace, so any int can reach `CMainFrame::Action` or a helper such as `Trigger`, and a menu test has to use 0 and -1 as magic values. Command ids should have their own strongly typed kind, and the tests should use it.

Right now the tests reach menu actions with `frame.Action(command::kEditUndo)` and similar calls, where each id is a bare int. Nothing stops a stray number or an unrelated int from being passed in. `MenuIds` encodes separators as 0 and id-less entries as -1. The ids are going to be a scoped enum, `CommandId`, so `Action` and `Trigger` take that type. This test file has to follow: each `command::kEditUndo` and `command::kEditRedo` becomes `CommandId::kEditUndo` and `CommandId::kEditRedo`. I'm choosing a scoped enum over an unscoped one or a typedef because it refuses implicit conversion to and from int, and that refusal is the whole point.

The other test files need the same change. `using namespace command` becomes `using enum CommandId`. The menu helper builds its id from `action->data().toInt()` by explicit construction and returns `kSeparator` or a local `kNoId` of -1. The undo/redo test here should behave as before: the undo action restores the ten children, redo brings back "Same", and undo stays enabled after the windows close. The type change only has to compile.